The test helper that checks a failure's reported source location accepts any line whose statement happens to contain the message text. This includes a comment, a log call, or an unrelated string. The reported line should be accepted only if it actually starts an SPL_REQUIRE or SPL_FAIL that raises that message. Otherwise wrong line numbers can slip through unnoticed.

Today the helper reads the source file, bounds-checks `line` against `lines.size()`, builds the statement beginning at that line with `statementAt`, and passes if the quoted message appears anywhere in that statement. Nothing confirms that the statement is a check at all. A line that merely mentions the same string literal satisfies it, for example a duplicated message in some other call. The header comment also says only "the check", which leaves this vague.

I'll look at the first line of the statement, `lines[line - 1]`, and require it to contain SPL_REQUIRE or SPL_FAIL, on top of the existing message search. I check the first line rather than the whole statement because the reported line must be the one that opens the macro. A macro name that first appears on a continuation line should not count. The bounds check runs earlier, so indexing is fine. A macro name that appears inside a comment on that line would still pass, and that looseness is acceptable. Both failure cases produce the same diagnostic. I'm also rewording the header comment to name the two macros. Tests should pin a case where the message appears at the line but not in a SPL_REQUIRE/SPL_FAIL call.